When several lines of a wave file are already due at the same moment, for example because a negative delay pulls a later line's time below an earlier line's, they should come out in the order they appear in the file. They should not be reordered by their computed time. Wave authors read the file top to bottom and expect that order. There is no test pinning this down yet.

The parsing tests show that delays add up down the file, and that a negative delay can bring a later line's time below an earlier one's. The "negative delay releases a later line first" row only covers a later line being due while an earlier one still waits. It does not cover a case where several lines are due at once and their computed times disagree with file order. With "0,a,1", "-1,b,2" and "0,c,3", the times come out as 0, -1 and -1. Anything that orders the due lines by time would probably put b or c ahead of a. I want a, b, c, the order an author reads the file in.

I add one row to the data-driven table. The parse column pins down the cumulative times, including that c's time stays at -1. The release column pins down that all three are released together, in file order. Whether the release code already keeps file order when lines are due together still needs checking. If it sorts by time, that is where the fix belongs.